In the route watch window, columns and rows are sized to their defaults. Long router names, IPv6 addresses, large round-trip figures and longer headings come out cut short or elided. Every heading and every cell should show whole, and stay whole as the figures change during probing.

The table in RouteWatchWindow hides the vertical header, selects whole rows, disallows editing and stretches the last section. Nothing else sets section sizes, so columns keep their default width. An entry such as an IPv6 address or a long reverse name gets cut. I will set both headers to ResizeToContents. A route has at most thirty rows, so measuring on every update costs little. The trade-off is that no one can drag a column narrower, and I accept that. The header only follows its contents when the layout changes, not when figures change in place. Because of that, Refresh also calls resizeColumnsToContents and resizeRowsToContents after model_->Refresh().

A test should feed a reply with a long IPv6 address and name, plus another with a large rtt_us. It should then check that each column is at least as wide as its header's sectionSizeHint and its cells' sizeHintForColumn, and that each row is at least as tall as sizeHintForRow.